The sources no longer match the project's formatting style. Include blocks are out of order; for example, "ParallelFor.h" sits between "DescriptorWrite.h" and "EncryptedBackup.h" instead of in alphabetical position. Some long calls, conditions and function signatures are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter therefore rewrites several files, which adds noise to every review and hides real changes. The wanted outcome is that the code is reformatted to the style so the formatter has nothing left to change, with no change in behaviour.

This file has drifted from the formatter's output in a few places. The quoted includes are mostly alphabetical, but "ParallelFor.h" is between "DescriptorWrite.h" and "EncryptedBackup.h". It probably got dropped in by hand when the parallel code came in. Beyond that, several statements are wrapped the way a person would wrap them rather than how the formatter does. In copyStoredFile, the ::open call is split after the equals sign even though it fits on one line. The errno check after copy_file_range breaks inside the parenthesised alternatives. Other spots are the qCInfo companion message, the answerInProcess call in GetPathToDataOfType, the classifyMissingFile signature, and the items.append call in GetAllFilesInDomain. In each case the formatter wants a different break point.

I don't want to reason out each break by hand. I'll run the formatter on the file and keep its output as it is. Hand-tuning just brings back the same drift the next time someone runs the tool.

The other files in the same pass show the style I'm matching. System and Qt headers come before the project's quoted headers. Quoted headers go in alphabetical order. Long expressions break at the assignment or before an operator, not inside nested parentheses. Short templates collapse onto a single line. So the same pass has to go over the backup implementation, the folder-care code, the tests and the benchmark-style describe helper. Otherwise the tree stays half formatted and the noise problem isn't solved.

The one part I need to think about is the include reorder. Moving "ParallelFor.h" below "Log.h" only matters if some header quietly depends on being included after another one. ParallelFor.h doesn't seem to rely on anything from EncryptedBackup.h, Locations.h or Log.h, but I'll confirm that by building the file instead of assuming it. The same applies to the other file, where the Qt and project headers move below the system headers. If a project header there relied on a Qt type being declared earlier, the build will show it right away.

Everything else is whitespace and line breaks only. The continuation indentation on the ternary in _getPathForDeviceFileNameInDomain changes, but the call and its arguments do not. The errno check keeps the same four values, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, still grouped under `moved < 0 &&`, so kernelCopies falls back exactly as before. The companion log message text stays identical. Keeping strings byte for byte matters, since tests or users may grep for them.

No new test is needed, because behaviour doesn't change. The checks that do matter are these: the project still builds and the existing test suite still passes. Running the formatter again on the touched files should report no changes. If CI has a format check, it should go green on these files. That last point is what this work is really for, so later changes show only their real edits.